The uninstaller needs to show its progress in its own progress dialog, just as the setup wizard does during installation. Today the code that turns a run's reports (position, current action, current item) into dialog updates is private to the wizard's installation code. The uninstaller cannot use it, so it would need its own copy. Both programs should share one way of reporting progress to a dialog.

Right now the file that holds CWizardDlg::RunInstallation defines a CProgressMonitor class derived from CInstallMonitor. It holds a CProgressDlg pointer and a "shown" flag. SetPosition forwards to the dialog only when the dialog was shown. SetAction and SetItem write text into the IDC_PROGRESS_ACTION and IDC_PROGRESS_ITEM controls, and only when the dialog is shown and GetDlgItem finds the control. Because the class lives in this file and hard-codes those control IDs, the uninstaller's run cannot reuse it, even though the CInstallMonitor header comment now says both runs report through it.

I'm moving the class into its own progress/progressmonitor.h and making it independent of the wizard. It takes the dialog pointer plus the two line IDs, so each program passes the controls of its own dialog. I'm folding the separate flag into the pointer: the caller passes 0 when Create did not return 1. The monitor then has to treat a null dialog as "do nothing" in SetPosition and in SetLine, and I should confirm the shared class does that for every method. A test should pin down three things. A null dialog swallows all calls. Text goes to the controls whose IDs were given. A missing control is skipped quietly. The uninstaller then needs to create the shared monitor with its own dialog and IDs, which I still have to wire up.